The user panel is one flat column of widgets, and it is filling up. New groups of controls can only go further down, which makes the panel long and crowded. The dialog class should be able to split its widgets into pages with a row of tabs. Only the selected page's widgets should show, and widgets shared by every page should always show. The program should be able to switch pages itself, and it should hear when the user switches. With this in place, new features can get their own tab instead of growing the single column.

Right now the Dialog holds a flat vector of Control, renders every one, and tests every one in OverControl and EditBoxFocused. Its events are ButtonClicked, RadioButtonChanged, SliderValueChanged and EditBoxChanged, all keyed by control id. Nothing groups widgets, so a second set of controls can only be stacked below the first. I want a page id on each Control, set in Add from a currentPage that AddPage moves forward. That way the existing Add* calls need no new parameter. Page 0 means "before any page", and those widgets show everywhere. An IsShown check then filters rendering, OverControl and EditBoxFocused, so a hidden page's edit box cannot keep keyboard focus and a hidden button cannot capture the mouse.

The tab strip is an ImGui tab bar drawn at one rect, taken from the first AddPage call. A single page draws no tabs, because a lone tab adds nothing. The hard part is SelectPage. ImGui keeps its own idea of the selected tab, and without care the user's previous tab would bounce the selection back and fire a spurious PageChanged. So I keep a pageRequested flag. For one frame the requested tab gets SetSelected, user changes are ignored, and after that frame the flag clears. User picks then update selectedPage and queue PageChanged with the page's id. SelectPage ignores unknown ids. OverControl must also count the tab rect, but only when there are at least two pages.

The user panel gets a Main page with its tabs above the first row, at y 4, while the widgets start at y 34. Tests should check that widgets before the first page show on every page, that the first page starts selected, that unknown ids leave the selection alone, and that hidden widgets do not count in OverControl.